When a sync finds a file whose data already matches at both ends but whose mode, or owner when the process can give files away, differs, nothing repairs it today. The destination keeps stale permissions. The sync should pass these attribute changes on without copying the data again.

The endpoint interface gains a pure virtual `update_attrs` that takes the record and a span of pointers to the source entries whose data is unchanged. Each concrete endpoint class then has to provide it. The sync core decides which files qualify, through `attributes_differ`, and probably hands the list to the endpoint. For the local side I only forward to `l_sync_update_attrs`, the same way `remove_orphans` forwards to `l_sync_del_orphaned_file`. The work stays in the sync core, where failures are counted and logged. Otherwise it would sit in this adapter class.

The remote side has no client yet, so every part of it refuses with "not supported". `update_attrs` has to refuse the same way, through `refuse(job)`, rather than quietly succeed. A test should cover three cases. A local sync with a changed mode updates the destination without rewriting data. Set-id differences are ignored when not root and the owners differ. A remote destination reports not supported.